The service's in-place restart is not robust enough. It can only be driven from the event loop, yet the event loop may be the very thing that hangs. It changes the process environment while other threads may be reading it. It logs nothing about why it restarts, or why it holds back. If the exec fails, the process just carries on in whatever broken state led to the restart. I want a restart that any thread can ask for, with a stated reason, and that tracks on its own whether the tone has played. A failed exec should end the process so the service manager can start it anew.

Today `Service::restart(bool hasPlayed)` gets told by its caller whether playback happened. If nothing played and `uptime.elapsed()` is still under `restartDelayMs(restarts)`, it returns quietly. Otherwise it calls `qputenv` for `RestartsVariable`, closes descriptors on exec, builds argv from `arguments` and calls `execv`. If that fails, it falls through, and the comment hopes the next check will ask again. That assumes the caller's loop keeps running. The caller is moving to a watchdog-style path that may call from another thread precisely because the event loop is stuck. `qputenv` mutates the global environment under any thread that calls `getenv`. Nothing logs the decision either way, so a deferred or performed restart leaves no trace.

I make "has played" state the service owns: an atomic `played` set by a new `notePlayed()` slot, so `restart` only needs a reason string. I read it once into a local so the decision and the count written out agree. For the deferral I log once per process, using an atomic exchange on `deferralLogged`, because a stalled checker might otherwise call many times in the delay window and flood the journal. The message gives the delay in whole seconds. Instead of `qputenv`, I copy `environ` into a fresh list and drop any existing `STEADYTONE_RESTARTS=` entry. I prepend the new count and hand the result to `execve`. The arrays must outlive the call, so they are local vectors over QByteArrays. `closeOnExec()` moves to right before the exec so nothing between can open and leak. On failure I log with `strerror(errno)` and call `std::_Exit(EXIT_FAILURE)`, not `exit()`: atexit handlers and static destructors could wait on a hung event loop. The header's `executable`, `restarts` and `watchdog` can become const now that nothing rewrites them.

Callers of the old `restart(bool)` signature need updating to call `notePlayed()` when the tone starts and pass a reason. A test should pin several things. A played process restarts regardless of the delay. An unplayed one within the delay is deferred with a single log line. The child sees exactly one restarts variable with the right count. The exec and exit paths probably need a child process to check.